The PDF-writing command opens the school database with its own copy of the open-the-school steps. Every command-line command that needs a school should open it the same way, with the same error messages and password handling, so that behaviour cannot drift from one command to another.

Today writePdf opens the school inline. It looks up the table file with TdmData::TableFileOf on prog.DataFolder() plus options.school, and if that comes back empty it prints "Schuldatenbank … nicht gefunden." Then it calls SetDataModule, RememberPassword with CommandLineDatabasePassword(), sets prog.DatabaseName, and returns ExitFailure if OpenSchool fails. Other commands that open a school probably repeat this same sequence, so I want one helper, OpenCommandLineSchool(data, school, context), that reports its own errors on context and returns false on failure. writePdf then only builds TdmData and checks that result.

Before I switch writePdf over, I still need to check the helper keeps every step: the not-found message, registering the data module, remembering the password, and setting DatabaseName before OpenSchool, because later code such as the header loading probably depends on that state. The other commands should move to the helper as well. A test should cover an unknown school name, which must give the not-found message and ExitFailure, and a valid school, where the PDF is still written as before.